Colour output today always writes 24-bit RGB escape sequences. Terminals without truecolour, such as macOS Terminal.app or SSH sessions without COLORTERM, show garbage or wrong colours, and NO_COLOR is ignored. Colour should follow --color / LANTERNVALE_COLOR or what the terminal supports, with level colours staying distinct.

In this file, both color_sequence(r, g, b) and setBgColor build the sequence by hand. They write kForegroundRgb or kBackgroundRgb, then the three numbers joined by semicolons, then 'm'. Nothing checks what the terminal can show. Command-line parsing already has a ColourChoice enum for --color, but nothing uses it when writing. So I want one place that picks a mode from what the user asked for, NO_COLOR, COLORTERM, TERM and whether this is a Windows console. launch picks the mode, shows it in --version, and sets it before run_program. The writers in this file only ask colour_sequence for the mode in force, per layer.

color_sequence(packed_rgb) probably goes through the rgb overload, and the map frame composes its output from these functions. So I send both setColor paths and setBgColor through the same routine rather than mapping colours in each caller. Under kNone nothing at all should be written. The existing test pins the exact truecolour bytes, including an out-of-range 300. Truecolour has to keep producing those bytes unchanged. A new test should check the mode choice for each environment case. It should also check that in every mode the five level colours and grey 150,150,150 each give a different sequence, and that kNone writes nothing.